When the page is zoomed in, a stroke that was just finished does not always look, in the overlay's picture, the way the same stroke looks once the whole page is drawn again. This shows most with the fountain pen, whose nib leaves a bar beside each point, but it can affect any pen. The moment the pen lifts, the board should already show the finished stroke exactly as a full redraw would, at any zoom, and it should still do so without redrawing the whole page. Otherwise strokes visibly shift or change when the page is next refreshed.

On release, `ScribbleArea::paintOnBoard` paints the new item straight into the picture the overlay holds, using the view's render hints, the item's effective opacity and the item-to-view transform. For a `DGPathItem` it always calls `paintWithoutCache`, leaving the item's cache for the view's next need; any other item goes through its ordinary `paint`. That is fine while the transform is at most a translation. Once the page is zoomed, the view probably draws a path item through its cache, scaled, and the uncached painting at that scale need not match it. The fountain pen's nib shape makes the mismatch easy to see, so the stroke shifts when the overlay is later refreshed.

I don't want to give up the cheap append on release by refreshing the overlay whenever the page is zoomed; the point of painting the one item in is that the page is not drawn again. Nor do I want to rework `paintWithoutCache` to imitate the cached rendering at every scale. The simpler route is to branch on the transform: when `toView.type()` is no more than `TxTranslate`, keep the uncached paint; otherwise call `item->paint`, so the stroke lands as the view shows it when zoomed, cache and all. Scaling and anything beyond it, such as rotation, take that path. Children are still checked after the paint, as before.

The existing test only draws with the pencil at zoom 1, so it never reaches this. I'll turn `releaseAddsTheStrokeToTheBoardPicture` into a data-driven test with the zoom steps and the tool as columns: pencil unzoomed, pencil zoomed in three steps of 1.1 via `zoomPage`, and fountain pen zoomed in. I set the fountain pen's colour as well as the pencil's. The test must keep pinning down that `overlayRenders()` does not change, that `m_bRefreshOverlay` stays false, that no live ink remains, and that the settled grab matches what a full `refreshOverlay` produces, since that last comparison is what catches the zoomed mismatch.

Some pixel checks depend on the tool. The check at (400, 520) only holds for the pencil, because the fountain pen's bar does not sit on the point itself; it hangs from each point, 3 pixels wide, from 10 to 7 pixels left of it. So for the fountain pen I check a pixel 9 to the left instead, right after release, to prove the stroke was really painted into the picture and not just left blank.